The effective-headcount screen shows and hides its busy indicator by hand around every server call. Each site repeats the same pattern: show it, catch any error to hide it, rethrow, then hide it again on the normal path. Dataset control toggling is handled the same way. The load of a day's menu, with its dish-type filter and dish packets, is also written out more than once. This invites mismatched show/hide pairs and drifting copies. I want every exit path to hide the indicator exactly once, with the screen's visible behaviour unchanged.

Today `Vd_Retirada` and both branches of `sbtVerificarClick` call `host::ActiveShowAvi`, wrap the work in a try, call `host::DeactiveShowAvi` in a catch-all before rethrowing, and call it again after the try. The same shape appears in `btpDtCardapioBeforePesq`, `Atualiza`, `cdsServFatuAfterScroll` and `cdsCardaDiaAfterPost`. Some of these also pair `DisableControls`/`EnableControls` and track a flag such as `semControles` so the catch knows whether to re-enable. Nothing is broken yet, but the correctness of every site rests on two hand-written hide calls staying in sync.

I'll use a scope guard, `host::BusyScope`, that shows the indicator on construction and hides it on destruction. For controls I'll use `data::ControlsOff`. Where the indicator has to go off before later work, I open a brace block. In `Vd_Retirada` that means the indicator is gone before `host::MensErro` shows the text, as it is now. The same applies in the billing branch of `sbtVerificarClick`: the scope closes before the inner page is restored with `SetActivePage`. In `cdsCardaDiaAfterPost` the try stays, because the catch still has to call `ds.CancelUpdates()`. With the guard declared outside the try, the cancel still runs before the indicator goes off, which is the current order.

The else branch of `sbtVerificarClick` repeats the day-load sequence. It sets `p[0]` into `cdsCardaDia`, loads `p[1]` into `cdsCompCardAux` and filters it by `CDFILIAL`/`NRCARDAPIO` of the current day. It then loads `p[2]` into `cdsPratoCard` filtered, and loads `p[3]` into `cdsParamFilal`. The filter expression is also built in `cdsCardaDiaAfterScroll`. I'll factor the filter into `FiltraTiposDoDia` and the load into `CarregaDia(p, callback)`. The callback runs right after the day packet is set. That lets the `Locate` on `cdsCardaDia` happen before the type filter is computed from the current row, so the filter follows the located day. I chose a callback over splitting `CarregaDia` into two calls so the order of those steps lives in one place.

One ordering point needs care. Today the `Locate` on `cdsCompCardAux` for `dbgPrato` runs before `cdsPratoCard.SetData(p[2])`. After the refactor it runs after `CarregaDia` returns, so the dish packet is already loaded and filtered. I need to check whether `cdsCompCardAux`'s scroll handlers touch `cdsPratoCard` in a way that now sees data where it used to see the old packet. Probably this is harmless or even better, but I want to confirm it. `cdsParamFilal.SetData(p[3])` stays inside the busy scope, as the existing comment about failed packets requires.

The guard's destructor must not throw, or an unwinding error would terminate instead of propagating. If `ActiveShowAvi` itself fails, the guard must not later call `DeactiveShowAvi` for an indicator that never came up. Nested scopes also come up when `pgcPadraoChange` triggers handlers that show the indicator themselves. That already happens with the manual calls, so nesting behaves as before as long as each guard hides only once.

Tests should pin down several things. When `Servidor` or `CheckResultServ` throws in each touched handler, the indicator is hidden exactly once and the error propagates. On success it is also hidden exactly once, and before the `MensErro` dialog in `Vd_Retirada`. After `sbtVerificarClick` with `dbgTipoPrat` or `dbgPrato` active, the same day and dish type are located again. `cdsCompCardAux` ends filtered to the located day in both the click path and the scroll path. `cdsCardaDiaAfterPost` still cancels updates on failure.